The order-options window's checkout (the "BtDarSaída" button) has no coverage for the case where the database COMMIT itself fails. Under a failing COMMIT, the checkout has to be refused, name its cause, keep the window open with what was typed, and let a retry store the delivery exactly once. When the write lands despite an error, that has to count as a finished checkout. Otherwise a customer's delivery could be lost, duplicated, or reported wrongly when the disk misbehaves at commit time.

Today the window is only exercised against refused writes, in AFailedCheckoutNamesItsCauseAndKeepsWhatWasTyped. A fault at COMMIT is a different case. The write has already gone through, and then the final step fails. Depending on the kind of fault, the journal is kept and nothing is stored, or the journal is gone and the rows stand even though an error came back. Because of that, one expectation cannot cover every fault kind. The storage layer probably exposes a list of commit fault kinds along with whether each one's write lands, and I should branch on that instead of hard-coding kinds.

The fault has to hit the checkout's own write, not earlier reads. So I arm it inside the confirmation box's answer, using an optional that gets emplaced at that point. Arming it before clicking could trip unrelated statements. The box after that is either the success text or the fault's cause words.

For each kind, I open an order for MARIA with status PRONTO. I type an operator, a note and a unit value, then click. I expect one TblApEntregues row if the write lands and zero if it doesn't. When it doesn't land, the window stays visible, the note still reads "TROCA DE PLACA", and a second click stores it. Either way, the window ends as OrderClosed with exactly one row "TROCA DE PLACA|R$40", and TblManutencao stays empty. Between kinds I clear TblApEntregues so that each iteration counts from zero.